The inversion-iteration benchmark still builds its model as full-width level spectra, while the inversion now holds the model as half spectra of its real levels. As a result, the benchmark times a different memory layout from real runs. Set up the model the way the inversion does, so the timings stay representative.

Today the benchmark pads each level into model_re and sizes model_im to the full My by Mx grid of zeros. It then calls parallel_fft_layers forward over every level. That gives full-width spectra. The inversion now keeps the model as half spectra, with half_spectrum_columns(Mx) columns, and invert and the tests allocate that width through g.half(). The inner step expects this layout. Feeding it full-width levels would measure the wrong data size, and the inner step probably reads the wrong columns.

I will not trim columns by hand after the full FFT. I'll call model_to_half_spectra, which is the same conversion the library provides. It fills model_im itself, so model_im can start empty. It also frees the space-domain rows as it goes. The work_re and work_im buffers stay full double grids, as before. The halfSpectra test already pins the round trip, including the one-row and one-column shapes. For the benchmark I only need it to compile and to run the same number of iterations.